Beeping the selected person from the user list sends its own copy of the beep record and failure handling, apart from the typed beep command. It also uses a different error text. Both paths should send the same beep and report a failed or impossible send the same way.

Right now PersonActions::SendBeep builds a CMsg(14, kBeep) by hand. It fills the text with the selected name and the list with the nickname plus RoomTexts::kBeepSuffix. It checks HasOutputWriter, catches zorvi::StreamFailure, and shows RoomTexts::kBeepError. The dialog's beep command repeats that logic against chat_texts, and kick and ownership hand-over each carry their own copy of the same send-and-catch pattern. Because the copies drift, the two beep paths can disagree on record contents or the error line. So I'll put the send in one dialog helper that returns false on a missing writer or a failed write. Beeping a person then becomes a dialog operation that both the command and this action call.

SendBeep keeps its guard on a missing list or no selection and just passes the selected text on. The local kBeep constant goes away. The RoomTexts beep strings may now be unused and need a check. A test should show that a beep from the list matches the command's record, and that a missing writer and a thrown StreamFailure both append the beep failure line.